A very long text in the editor's text area (a book of 100,000 short chapters, for example) goes blank. The rich-text layout under the area counts height in pixels and cannot go past its limit, so such a text ends up with a negative height and nothing is drawn. Scrolling to the middle or the end shows an empty view. The area should show and scroll any length of text from start to end, and also after its width changes. Its line spacing, colours, fonts and typing behaviour must stay as they are, because authors write whole novels in it.

Today TextArea derives from QTextEdit, and adopt() puts a TallTextLayout on every document the area shows. That layout was written so that a whole book could be laid out without the window hanging. It does not solve the deeper problem. Qt's rich-text layout keeps positions in 26.6 fixed point, which caps the total height at 2^25 pixels. Past that the height wraps to a negative value and the view draws nothing. A custom layout on top of QTextEdit cannot get around this, because the widget itself still scrolls and paints in pixel space.

QPlainTextEdit avoids the limit. It scrolls by lines rather than pixels, and its layout only has to lay out what is visible, so a paragraph that has not been laid out yet counts as one line. The catch is line spacing. The plain layout ignores the block format's proportional line height, and TextArea promises a spacing factor such as 1.4 for 140 %. So I am making a new layout, SpacedTextLayout, which is probably a subclass of QPlainTextDocumentLayout. QPlainTextEdit::setDocument expects that kind of layout. The new layout lays lines out at the spacing and counts the lines of every paragraph. Keeping QTextEdit and patching its layout further would leave the pixel ceiling where it is, so I am changing the widget rather than the layout.

The layout has to be in place before a document reaches the widget. The document QPlainTextEdit makes for itself already has the plain layout, so in the constructor I build a fresh document through a small helper, spacedDocument(). I copy the made document's default font and default text option onto it, parent it to the area, adopt it and set it. newDocument() uses the same helper, so every second document starts with the right layout. That means adopt() no longer has to install a layout. Its only job now is to mark the document and watch its changes for TextChange, and the header comment should say so. The property guard in adopt() still keeps a document from being hooked up twice.

Some of the QTextEdit API has no match on the new base. QPlainTextEdit has no setTextColor, and callers need to set the colour of the next typed text, or of the selection. I will add it by merging a char format whose only property is a foreground. setAcceptRichText is also gone, so the factory stops calling it. Line-wrap modes now come from QPlainTextEdit. Every event override passes its event on to QPlainTextEdit instead of QTextEdit, and the connect in setTypingFormat now names QPlainTextEdit::cursorPositionChanged. The header comment should describe the new base, the styled runs and the scroll bar counting lines.

Edge cases: widening or narrowing the area has to re-wrap without hanging, so the old three-minute watchdog stays in the tall-text test. The view's scroll range changes as paragraphs get laid out, and anything that waited for a pixel height to settle, such as the benchmark's poll, now waits on lines as counted. The text of the poll's message needs to change to match.

Tests should pin down three things. First, the line spacing is really drawn: successive cursor tops at 1.4 sit about 1.4 times the steps at 1.0, within a pixel and a half, across wrapped lines and paragraph breaks. Second, a text past the 2^25-pixel limit, made with few lines that are each tall through spacing, scrolls to its middle and its end and shows ink there, also after a width change. Third, the existing check that TextArea1 inherits the editor base now names QPlainTextEdit.